Opening a very large document from a memory-mapped file drives resident memory up. Each page of the file that the unarchiver reads stays in memory until decoding ends, even after it has been read. Memory use while loading should stay bounded, so big documents don't crowd the machine.

The KeyedUnarchiver walks the whole object graph through decodeUid. The data it reads can be a mapped file. The kernel keeps every page it touches resident, so the resident set grows toward the full file size. The unarchiver has no say in this because it only sees a QByteArray. I don't want it to know about MappedFile, so I'll give it an optional callback and a counter. After every kReleaseEvery decoded objects it calls the callback, which the caller can point at MappedFile::releasePages (madvise with MADV_DONTNEED on Unix). Dropping the pages is harmless for a read-only file mapping because they fault back in from disk. The only cost is rereading them.

DocumentArchive::unarchive needs a new parameter to pass the callback through. The callers that hold the MappedFile probably need updating too, and I still need to check them. With no callback set, nothing changes. A test should check that the callback runs once per kReleaseEvery objects. It should also check that decoding a large archive gives the same result with and without the callback.